When the program reads a second cave document beside the open one, to compare it or to import caves from it, and that second document carries its own Therion style set, the open document's Therion set does not reliably survive. This can happen on a normal read, on a failed or truncated read, or when an error is thrown while the second document is open. Imported lines drawn in the second document's own Therion styles also lose those styles.

The open set must come back exactly as it was: the same entries, in the same places, saving to the same bytes, and the document must not be marked modified. Imported caves should keep their styles. A style the open set already has is reused. A new style is appended at the end of the open set, and every existing entry keeps its place.

The frame that opens a second network beside the current one, TCadreAutreReseau, currently remembers the modified flag, the current network, the document pattern library and the sketch context, and it restores them when it is destroyed. It does not remember the Therion set held in drawing::Motifs().ListesMtfTherion. Reading a .cav goes through the Therion read hook, which builds a fresh set into ContexteComposition().TherionLu. That set probably becomes the one in use, so the second document's set can stay installed after the frame is gone. The pairing in TEquivalences also covers only the document library lists. Lines drawn in the second document's own Therion styles have no counterpart in the open set, so on import they end up pointing at nothing valid.

I want the frame to capture the open Therion pointer when it is built and restore it on every exit. That includes the destructor running during unwinding. The pairing should be one routine, AppareMotifs, that takes an equivalence bundle and a source and destination set. It runs once for the library. It runs a second time for Therion only when TherionSecond() differs from TherionOuvert(), because a second document without its own set shares the open one and there is nothing to map. I prefer this to merging the whole second set into the open one. A whole merge would add styles nobody uses and would change the open document's saved bytes even when the user only compares. With the per-entry equivalence test, the first style of both sets maps to the open set's first style, and only a style actually referenced by imported lines is relocated to the end of its open list.

One detail matters: drawings read after the Therion record must resolve against the set being read. So the read hook has to point TherionEnLecture at the new set before the drawings are read. For the cases where the open set must be rebuilt, a copy obtained by writing and reading back the record gives the same entries in the same order, which keeps saved bytes stable.

Edge cases drive the tests. The first is a successful read for comparison. While the frame lives, the second set must be in use, with one more line style, "Paroi de B", at its end. Next is an exception thrown after a good read, then a document cut to three quarters of its size, then a missing file. After each case, the Therion pointer must be the same object, the flattened entries and the written set must be identical, DocumentModifie must stay false, and saving the open document must give the original bytes.

Building the fixture needs care. The second document is imported into a separate network and given its own style in the shared set. That style is then extracted again with ExtraitMotif at the old count, so the open document starts clean before it adds "Paroi de A" and saves.

For import, I check the following. ListeTraits grows by exactly two counts over the fixture's baseline. The newcomer is the last entry and is owned by the open ListeTraits. OrigineMotif reports 1 for it, which the test pins. In the flattened order, the newcomer sits right after "Paroi de A". The two imported lines point at the newcomer and at the open first style. Finally, saving and reading the copy back in a frame must give the same set bytes, with the imported line resolving to the last line style. A matching test on the drawing-import path, ChargeDessinAutreReseau, should show the same behaviour.